The terminfo lookup tests call the lookup directly in the test process. If the lookup gets stuck, for example because a test puts a pipe or other blocking file where an entry should be, the whole test program hangs. No failure is ever reported, and the hang only ends when an outside timeout kills the run. I want a lookup that does not finish in reasonable time to fail the test that ran it, with a message naming the terminal type, so the rest of the suite keeps running. The results of lookups that do end should stay the same.

Today the fixture's found helper builds a console_host::TerminfoEntry with colours at -100 and calls lookUp in the test's own thread. It returns the entry's colours, or -100 when nothing is found. Anything that blocks inside lookUp blocks the test program too. A FIFO sitting where a compiled entry is expected is the obvious case, since opening it for reading waits for a writer that never arrives. A timeout on the test binary as a whole would catch that, but it would only say "timed out", would not name the lookup, and would take every later test down with it.

I'll run the lookup in a forked child, and the child sends its integer answer back over a pipe. The parent closes its copy of the write end and polls the read end with a deadline, retrying on EINTR. If poll reports ready, it reads the int. A short read counts as failure and returns -300, which is distinct from -100, "not found". If the deadline passes, it records ADD_FAILURE naming the type and the limit, then sends SIGKILL to the child. In every case the parent reaps the child and closes its end. A failure from pipe() is reported and also gives -300. If fork fails, child is negative: there is nothing to kill or wait for, and the read end simply sees EOF. I'm choosing fork over a thread because a thread stuck in a blocking open cannot be cancelled cleanly, while a process can be killed. The child leaves through _exit so gtest state and atexit handlers do not run twice.

The deadline only needs to be generous, since a few file reads take milliseconds even on a loaded machine. Ten seconds keeps false failures away and still ends a hang long before any outer timeout would. Callers keep comparing against -100 exactly as before.